The rate command gives only a numeric score and the hardest technique. That leaves people to guess how hard a score like 612 really is. Each rated puzzle should also carry a plain-word difficulty level (Easy, Medium, Hard, Fiendish, Extreme). The help text should explain what that level means.

Today the rate subcommand's footer says each puzzle's line is "<score> <hardest technique> <steps per technique>", with the example "612 XY-Wing 33 single, ...". The output line comes from ratingText, which I am changing so the level word follows the score. The footer has to follow, or the help would describe a format the program no longer prints. I am changing the format line and the example to "612 Hard XY-Wing ...". I am also adding two sentences that name the five levels and say how one is chosen: it is the hardest technique's level, raised one step when the score is high for that level or the way takes many Hard and Fiendish steps. That matches puzzleLevel.

I am keeping the footer wording loose on purpose. The exact score limits and the step count stay in the code and the README, so the help does not go stale if they are tuned. The "not rated:" line and the exit status 3 text stay as they are. The CLI cases that check rate output need the new word ("72 Easy Full House ..."), and the level logic gets its own table test.